The destination table for push/stream addresses can be squeezed so small in its layout that only one or two entries are visible, and its rows are tall. It should use compact rows and always show at least four destinations without scrolling, so users can see their list at a glance.

Right now the DestinationList constructor sets the header labels, stretches the address column, hides the vertical header, and configures selection and the key delegate. It does nothing about row height or the widget's minimum height. So rows use the style's default section size, and the layout is free to shrink the table until only a row or two is visible. I want row height tied to the font, so fontMetrics().height() plus a small margin of 8, set as the vertical header's default section size. I also want a minimum height computed from that value: the horizontal header's size hint, plus four default rows, plus twice frameWidth().

I'm computing it rather than hardcoding pixels so it follows font and DPI changes. I'm using setMinimumHeight and not a fixed height, so the table can still grow when there is space. One caveat: a horizontal scrollbar, if it appears, would eat into the four rows. It's probably rare because the address column stretches. The layout that holds the table still needs a look to make sure it honours the new minimum. A test should check that four rows fit in the viewport at the minimum height.